When the emulator runs headless and the machine sits idle, or waits on a condition, the process keeps waking and burning CPU instead of sleeping. Idle headless runs should use little CPU, and waits, tape handling and signals should still work as before.

Today HeadlessRun checks its wait condition, the tape and the signals every kHeadlessPoll, which is 10 ms, and each check wakes the process. Raising this to 50 ms cuts the wakeups by a factor of five. A wait then notices its condition or a signal up to 50 ms later, which does not matter for a scripted run. kHeadlessListingPollMs is counted in the machine's time, so I leave it at 16. The other cost is painting. In headless mode nothing but the emulator paints the window, yet the emulator probably still does the full work a host without WM_PAINT forwarding would need. So right after RunEmu succeeds I send it CtlEmulator(WM_PAINT, 0, 0), and it then only has to produce new pictures, the way it does under a host that forwards WM_PAINT.

The libretro core's window is also never seen by anyone, so it gets the same call once MachineStart succeeds. A third source of wakeups is in the wave-out shim. When SDL_OpenAudioDevice fails and no other devices are open, I shut SDL's audio subsystem down again and clear waveSdlStarted. Some drivers keep a thread running that looks for devices coming and going, and this stops it. The next waveOutOpen then starts SDL audio again. A test should check that headless waits still end with the same codes (kHeadlessNotMet, kHeadlessSignalled), that screenshots and listings still come out right after the WM_PAINT call, and that a second waveOutOpen after a failed one still behaves.